The command-line parser works out how many bytes make up one UTF-8 option letter with its own byte tests. Other parts of the project now read UTF-8 through shared utilities, so this parser should use them too and agree with them. Its behaviour for short-option letters should stay the same: it always moves forward, and a sequence that is whole but invalid stays one letter.

Today `CharLength` decides the length from the lead byte by its own ranges: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. It returns 1 when the string is too short or when any following byte is not of the 10xxxxxx form. I want the length to come from the shared lead-byte helper and the shared continuation test. I am not using the strict decoder that the JSON code relies on. That decoder rejects overlong forms and surrogates, and the parser would then split such a sequence into single bytes. Each byte would become its own option letter, which makes poor error text. Here only the shape of the sequence matters, and the comment should say so.

The helper may report 0 or 1 for ASCII and for bytes that cannot start a sequence, so I treat any result of 1 or less as 1. Before relying on it, I need to check which lead bytes it accepts. If it also counts C0/C1 or F5 and above, grouping for those bytes changes. Tests should cover a normal multi-byte letter, a truncated sequence, a bad continuation byte and an overlong or surrogate sequence that stays one letter.